The service's HTTP port runs on Qt HttpServer, so the package depends on it. We want the service's HTTP handling to be its own, and the web remote's socket to come from Qt WebSockets. The built package should depend on the WebSockets library and no longer on libqt6httpserver6.

The package test currently checks the control fields of the built package. When the daemon is built, it requires that the depends list contains libqt6httpserver6. Once the service serves HTTP itself instead of through QHttpServer, that check would fail. The test should also guard against the old dependency coming back. The web remote still needs WebSocket connections. In the new design the HTTP server hands its sockets over through a QWebSocketServer, so the runtime library becomes libqt6websockets6.

I am not just dropping the old assertion. I am replacing it with two checks: the WebSockets package is present and the HttpServer package is absent. That way a stray link against Qt HttpServer shows up here. I keep a short comment on why the HTTP parsing is the service's own. Both checks stay inside the KLV_HAS_DAEMON branch, because a build without the daemon needs neither library. The conffiles check that follows is unaffected. The build files still need a look to confirm the link and packaging dependencies are swapped to match.